The test helper that makes a throwaway folder under the temp directory has a name suggesting it is one directory. In practice each test builds a whole tree inside it: nested folders, files with various attributes, chains past 260 characters, folder and file links, and junctions. All of it is removed when the helper goes out of scope. The name misleads anyone reading or writing these tests about what the object holds. The helper is being renamed and moved to match, and these Windows filesystem tests need to follow it with no change in what any test checks.

Today this test file pulls the helper in with `using test::ScratchDir;`. Nearly every test opens by declaring a `ScratchDir dir;`, in the statPath, listDirectory, deleteEntry and deleteTree groups alike. The local helper `expectLinkRemovedOrRefused` also takes a `const ScratchDir&` so it can build the expected error context with `dir.path(link)`. The class itself lives in a shared test header. Its constructor makes a uniquely named folder under `GetTempPathW`, keeps both a plain and a `\\?\` form of the path, and its destructor calls `removeAll` on the long form.

The need comes from the name, not from behaviour. These tests use the object to build trees through `makeDir`, `makeDirs`, `makeFile` with attribute masks, `makeFolderLink`, `makeFileLink` and junctions. One test builds a chain from `deepChain(20)` with a read-only file in every folder. Calling that a "dir" undersells it. The shared header is being renamed to `ScratchTree` and moved. Once that lands, every reference here to the old name stops compiling, so this file has to change in step.

I could keep the old name alive as a type alias in the header so this file needs no edits. I don't want that. It would leave two names for one thing, and the misleading one would keep turning up in new tests copied from old ones. A clean rename across the callers is a small, mechanical change and leaves one vocabulary.

I am keeping the local variable name `dir` in every test rather than renaming it to `tree`. Many of these tests create a subfolder literally called "tree" and pass paths like `L"tree\\a\\held.txt"` or `dir.path(L"missing")` around. A variable named `tree` beside a relative path `tree\...` would read badly and invite confusion about which tree is meant. `dir` is short and local, and it reads naturally as the root the relative paths hang from. Leaving it also keeps the edit limited to the type name.

Beyond the `using` declaration, the per-test declarations, and the parameter type of `expectLinkRemovedOrRefused`, a few other things need care. The header has moved, so the include near the top of this file probably needs its path updated. I still need to check that, along with the build files that list test sources. Any other test file that uses the helper needs the same rename, and a project-wide search for the old identifier is the simplest way to be sure nothing is left behind. `underWine` comes from the same namespace and is untouched.

No behaviour changes here, so there is no new assertion to add. What matters is that the whole test target compiles against the renamed type and that each test still checks exactly what it checked before. That covers the 150-entry listing, the folders beyond 260 characters, files held open, the first of several failures being returned, links and junctions never being entered, and the Wine branch that accepts `ERROR_NOT_SUPPORTED`. Running the full suite after the rename and finding no new failures or skips is the check I want, and the leftover search guards against a stale reference hiding in a file outside this one.